Code that needs to react to a host's public status can only get it as a free-form string today. It has to compare against literal words, and a typo or a missed case goes unnoticed. The five states should be a closed, typed set that callers can branch on. The JSON "status" field must keep the exact same words.

Right now public_host_status returns a std::string built inline by a chain of checks. In order: disabled, then health "error", then unresolved_schedule, then ready if health is "healthy" and last_sync is at least now minus kHostFreshSeconds. Anything else falls through to sync_pending. Any caller that wants to act on the result has to string-compare. I'd rather split the decision from its spelling. The decision becomes an enum with the same five values and the same rule order. A separate function maps each value to its word as a string_view, and the header needs string_view included. I'm not keeping a string-returning wrapper, so a caller can't bypass the typed path.

The word mapper switches over every enumerator. After the switch it still returns "sync_pending" so every path returns something. public_host_view composes the two functions, so the JSON "status" text is unchanged. The table test should go through both functions and check the same words as before. That pins the rule order and the spellings together. Other callers of the old name probably exist and still need a look.